After FilterEngine::fromFile loads a multi-megabyte cache file, the process ends up with far more of that file resident than it uses. The load reads the whole file once to check it. After that, each blocking decision should bring in only the few pages it reads. Instead, a single decision can map megabytes of the file into the process, and resident memory grows far beyond what decisions need. The mapped cache should stay lean, with only the pages that lookups touch resident, well under a megabyte after a handful of decisions on a large cache.

Today fromFile fstat()s the descriptor, refuses anything that isn't a regular, non-empty file of at most MaxSize, and then does a plain read-only private mmap with no address hint. The kernel picks the address, and it tends to pick one that agrees with file offset zero modulo 2 MiB. On ext4 and XFS the page cache holds files in large folios, and the fault path maps a whole 2 MiB folio in one go when the virtual address and the file offset line up that way. Loading has already read the file, so those folios are warm. The first fault in any 2 MiB region then makes the whole region resident, not just one page.

Tuning madvise or fault-around would not break that alignment, so I'd rather control the placement. I reserve an anonymous PROT_NONE span of the rounded-up length plus 2 MiB plus one page. I round its base up to 2 MiB, add one page, and MAP_FIXED the file there. Address and offset then always disagree by one page, so the kernel falls back to per-page mapping. Afterwards I unmap the unused head and tail of the reservation, only where they are non-empty, and leave the padded length mapped. If the fixed map fails I release the whole reservation and return MAP_FAILED, which the caller already handles. Unmapping later probably still needs a look, to be sure it uses the same size the caller recorded.

The test should build a cache bigger than 4 MiB and load it. It should run decisions near its start, middle and end, then sum the Rss that /proc/self/smaps reports for mappings of that path and require it to stay under 1024 KiB.